The page tests are harder to read than they need to be. The helper that checks whether a measure holds a note at a given height takes its height under the name `id`, so it reads like an identifier rather than a vertical position. The delete-pages and insert-page tests also each store the height in a one-off named constant, even though the same literal is written in the note placement just above. Please tidy this so that each test states plainly which height it checks. Test behaviour must stay exactly the same.

The fixture's static helper `Holds(CKVMeas* meas, short id)` walks the measure's messages and returns true when it finds one whose `m_byKind` is `MSG_NOTE` and whose `m_nPosY` equals the argument. The comment above it already says "at that height", and the value it compares against is `m_nPosY`. Calling the parameter `id` suggests a note index or handle, which is misleading. Renaming it to `y` matches both the field and the `.y` member of the note spec that the tests pass to `score->Note`.

In `DeletingPagesRemovesTheMeasuresTheyShowAndKeepsPageZero` the test places a note with `{.x = 0, .y = -8}` and then declares `const short kept = -8`, which is used only once, in the later `Holds` check on staff 0, measure 4. `InsertedPagesCopyTheModelAndLaterPagesShowTheSameMeasures` does the same thing with `moved` for staff 1, measure 24. The names describe what happens to the measure, not what the number is. Because the literal sits a few lines above, a reader has to check that the two values match anyway. Writing `-8` directly at the check makes the pairing with the placement obvious. I thought about going the other way and using the constant in the `Note` call as well, so that the value lives in one place. That would not mean changing the designated-initializer form the other tests use, but for a single use the literal is clearer.

Nothing else in these tests needs to change. The expected page counts, measure counts, the `Layout()` block vectors, the `ExpectRoundTrip` calls with `kvtest::kCallerBacksUp`, and the later checks such as `DeletePages(7, 9)` returning -1 all stay as they are. `Holds` keeps its signature apart from the parameter name, so any other callers in the file are unaffected. `-8` converts to `short` without narrowing issues, so the call sites compile exactly as they did with the named constants.

This is a readability change, so no new assertion is called for. What matters is that both tests keep asserting the note survives at height -8 in the measure it should land in after the pages are deleted or inserted: measure 4 on staff 0, and measure 24 on staff 1. The suite should pass unchanged.